The RMS meter still filters its squared samples one at a time through a per-sample step, after sizing the filter for each call's enabled count. The FIR filter now filters whole chunks in fixed-size blocks. The meter should use that path, with its outputs and held values unchanged.

Today rms_model::process checks that ce and x have the same size. It then calls filter.require_taps_for with the enabled count and runs SCI::run_clocked. On each enabled row that loop feeds squared(x(i)) through filter.clocked_step and returns sqrt(fabs(...)) of the result. The reworked fir keeps one block of new samples beside its delay line, so its storage no longer grows with call length. Sizing per call and stepping one sample at a time no longer fit that design. The up-sampling model is moving the same way, handing its zero-stuffed vector straight to Fir::process.

I mean to square the whole chunk up front, putting 0.0 on disabled rows, and pass it with ce to filter.process in a single call. I keep run_clocked with the meter's own y only for the square root and the holding of the output on disabled rows, so the meter's held output stays apart from the filter's. The zeros on disabled rows should not matter if filter.process skips rows where ce is 0, which I still need to confirm. fabs stays to guard against a slightly negative mean. Tests should pin down:
- mixed ce patterns match the old per-sample results;
- disabled rows hold the last output;
- chunks longer than one kernel block work;
- the size-mismatch refusal is still thrown.